Some user-facing texts in the document-handling code never reach the translation system. These are the warning shown before opening a very large file and the warning shown when saving over a file that is no longer the one the page was read from. Because of this, a localized build still shows them in English. They should be translatable like the rest of the interface.

In Documents::mayTakeTheMemory, the message about a file that would take too much memory is built with QStringLiteral. The same is true of the overwrite warning in gSaveAsFile. Literals built that way are invisible to lupdate, so no translator ever sees them. The fix is to wrap each sentence in tr(). That assumes Documents derives from QObject or declares Q_DECLARE_TR_FUNCTIONS, which I still need to confirm. The placeholders %1 to %6 stay inside the translatable string and the .arg() chain is unchanged, so translators can reorder the values. The dialog title "Tollivane" and the bare quote character stay as QStringLiteral because they are not prose.

The overwrite warning is a compromise. It is glued from a quote, the path, one tr() fragment, the elsewhere path, and another tr() fragment. Translators get two pieces with odd leading punctuation, and some languages need a different word order. A single string with %1 and %2 would be better, but I'm keeping the current structure and only exposing the text. I'm applying the same treatment to strings in the sibling UI files (find bar notes, quick-start dialog title, browser icon prompt). A useful check is to run lupdate and confirm the new entries appear in the .ts file, and to make sure the translated messages still fill every placeholder.